The test driver for the dialog host simulates user actions in ways the real Dialog Manager does not. Closing a dialog sends a made-up close-request message. A hot key's id goes out as the item and not in the message data. Tool tips cannot name a list row. There is also no way to click a list header button, move the keyboard focus, or resize a dialog. Add-on code tested against the driver should see the same messages, with the same item and data values, that it would get inside the host.

Today RequestClose sends DG_MSG_CLOSEREQUEST. If the answer is non-zero the dialog stays open. Otherwise a modal dialog is ended with DG_CANCEL by calling DGEndDialog directly, and a palette is closed. That message does not match real behaviour. I plan to drop it from the message enum. A modal close box should act like pressing Cancel: a click on DG_CANCEL, with the dialog's own answer deciding whether it ends. A palette should get a click on DG_CLOSEBOX and close only when it answers DG_CLOSEBOX. The existing scripted-modal test clicks item 2, which is Cancel. With the new flow that click would end the dialog too early, so that test has to set keepOpen. PressHotKey moves the hot-key id into the data and sends item 0. The test should register two keys and check that the second one is reported.

ToolTip takes an optional row. It is passed to the dialog only when the list's help style is 1 and the row is between 1 and the list's item count. That needs a new row field in DGToolTipData that defaults to 0. ClickHeaderButton returns false unless the header button is enabled and the item is reachable.

Focus is the subtle part. Both the old and the new focus holder must get DG_MSG_FOCUS, data 0 for the one losing focus and 1 for the one gaining it, possibly in different dialogs. Item 0 means the dialog has focus but no item does, and dialog 0 means focus is outside every dialog. A move to the same place sends nothing. Grow clamps each axis to its minimum, but only along an axis the grow type allows. It returns false when the size does not change, and otherwise sends DG_MSG_GROW with the packed width and height deltas. Tests should cover each of these cases.